Setting a COM port open in the port scanner only works for local serial devices. Ports backed by a network unit or an in-process simulated unit now appear in the port map. Opening them should count as listed without probing hardware, and a second open should still be refused.

Today setPortOpen looks up m_ports.devicePath(m_commPort). It treats an empty path as InvalidPortNumber and refuses a second open only when m_port.isOpen(). It then always sets the path on the QSerialPort and opens it. The port map now yields entries of several kinds: Device, Network and InProcess. A network URL or an in-process unit name is not something QSerialPort can open. Those kinds are documented as never probed, so handing them to m_port would fail or misreport.

My plan is to read the whole entry, keep m_lastDevice as its location (empty when there is none), and still throw InvalidPortNumber when no entry exists. For anything other than Device, I set a flag meaning "listed without opening" and return early. The already-open check then has to go through portOpen(), which probably needs to account for that flag. Closing has to clear the flag as well as close m_port. A test should pin down four things: a non-device entry opens without touching the serial port, a second open throws PortAlreadyOpen, closing allows a reopen, and a missing entry still gives InvalidPortNumber.